Small integer arithmetic in the interpreter is slower than it should be. A sum or product of two plain integers goes through the double-based numeric evaluator every time. Joining a string with an integer calls the C formatter just to print digits. A call to a procedure already found by name is looked up again. The results are right, but loop counters, index arithmetic and name building pay this cost everywhere. I want these common integer cases to skip the detour. The results, error behaviour and evaluator state must stay exactly what the general path gives.

Today evalArith sends every SUM, PROD and POWER to evald and wraps the double it gets back with objectOfDouble. That holds even when both operands are immediate integers such as 2 + 3. In evalCATENATE, an immediate right operand within 2^53 is turned into text with snprintf and "%lld", and anything else uses "%.0f". Both are correct, but for the simplest and most frequent operands they go through machinery that does far more than the job needs.

For arithmetic, I add a fast path in front of evald. It applies only when the node has exactly two operands, is not a POWER, and each operand is exact in the sense of ExactImmediateOperand. That means evaluating the operand can have no side effect and yields an immediate integer within 2^53. When both hold, the double the evaluator would compute is exactly the integer sum or product, as long as that result also stays within 2^53. Since each operand is at most 2^53 in magnitude, a sum cannot overflow INT. A product can, so I use __builtin_mul_overflow and bail out on overflow. I then check the result with exactdblint, and if it falls outside I return 0 so the general path runs. I leave POWER out because its results grow too fast and its rules for negative and fractional cases belong to the numeric evaluator. Anything that is not an exact literal, parameter, local or global, and ditto names in particular, also falls through. Evaluating those can have effects, or their values are not plain integers.

One subtle point is evald_lt. The numeric evaluator leaves it at 0 after such an expression, so the fast path must set it to 0 as well, or code that reads it afterwards would see a stale value. Returning 0 as the "no result" signal is fine, because IMM of any integer is never the null word.

For concatenation, I replace snprintf with a small routine that writes the digits itself. It must print exactly what "%lld" prints: a leading minus sign for negatives, and no padding. I negate through unsigned arithmetic so there is no signed-overflow concern. The bound check becomes exactdblint, so both places use the same definition of "exact as a double".

Alongside this, I expose EvalCallOfProc. It lets the numeric call path hand over a procedure it already found under a name without a second lookup. It runs StackGuard before callProc so recursion is still checked. Tests should cover several things: sums and products at and just beyond ±2^53, products that overflow INT, negative operands, and zero. They should check that POWER and non-exact operands still give the general results, and that evald_lt is 0 afterwards. For string joins, they should cover negative numbers, 0 and ±2^53.